Entry windows that need controls of their own (captions, short boxes, check and option boxes, buttons, lists) have to build them by hand in their own window code today. Each derived window repeats the same layout work, and the engine cannot see what a window will put on its pages. The want is for a window to declare these panels in its window description, with their grid or row places and their settings, including taking in the engine's own remark controls. The engine then builds them, and the window only wires them up by name. This keeps new windows small and their layouts consistent.

At present a FensterBeschreibung holds the fields, grade and key boxes, the key frame heading and the rules, but nothing about a window's extra controls. The extension guide tells a derived window to override seiteErgaenzen and place its controls there itself. So every such window builds its own layouts and widgets, and the one-piece aufbauen in the window gives no point where the engine could make them first. Its parts are header, pages, remark fields, grades, keys, per-page completion and footer.

I want a declarative description. A TafelBeschreibung is a panel with an object name, a page, a grid or row arrangement, an optional parent panel with a grid place, and a no-margins flag. It holds a list of ElementBeschreibung entries, each with a kind, name, caption, grid place, fixed width in pixels, minimum height in twips, maximum length, no-tab-stop and tristate flags, and row stretch. A "Vorhanden" kind lets a panel take in an engine control such as a remark field or its caption by object name, so existing pieces can be rearranged without the window reparenting them. I am rejecting a richer per-window hook because the point is that the window stops building and only wires. Buttons must never become default buttons, since Return belongs to the fields. The order of elements also gives the tab order where the window sets none.

The window side has to change too. I am splitting aufbauen into kopfAufbauen, seitenAufbauen, felderAufbauen and fussAufbauen. Then, for each page, tafelnAufbauen runs before seiteErgaenzen, so the panels exist by the time the window looks them up. seitenAbschliessen has to come after both, so that the panels' captions also let clicks through. Nested panels need their parent built first, so panels are made in description order. ZeugnJ gets a ZeugnJTafeln builder. Tests should pin down that panels and elements exist under their names on the right page, sit in the right grid cells, that taken-in controls move, and that buttons never take Return.